Turning a list of unsigned numbers into a Python list of ints is written twice. The shared helper accepts only 32-bit spans, so the partition stats binding keeps its own appending copy for 64-bit shard counts. One helper should serve both, with the stats dict unchanged.

Right now `int_list_of` takes a `std::span<const std::uint32_t>`, preallocates with `PyList_New(size)` and fills slots with `PyList_SetItem`. The stats binding cannot pass a `std::vector<std::uint64_t>` to it, so it has `count_list_of`. That copy starts from an empty list and calls `PyList_Append` for each count. It works, but it duplicates the helper and grows the list item by item. I could widen the span to `uint64_t`, but then 32-bit callers would need conversions. Instead I make `int_list_of` a template over any sized, indexable range. It uses only `size()` and `operator[]`, and `int_of` is probably overloaded or templated for both widths, which I still need to confirm.

The stats binding then calls `int_list_of` for `nodes_per_shard` and `edges_per_shard`, and `count_list_of` goes away. Existing span callers should keep compiling. A test should check that `stats()` still returns lists whose lengths match the shard count, with the right values, including an empty partition.